When a document's map frame is driven by a map series whose dataset has no features, the studio window does not cope. Stepping to the next or previous page, or asking for a given page, still tries to put a page of the empty series in force. The status line still reports "Page N of M" as if pages existed. The window should show the layout as it stands and keep the current page where it is. The status bar should plainly say that the map series has no features. Nothing should be reported as an error.

Separately, the page view sizes itself from page size times zoom. Very large or non-finite results should never give the widget an impossible size.

ShowPage currently clamps the requested page between book_->FirstPage() and book_->LastPage() and then calls book_->ShowPage. With an empty series there is probably no valid range. The clamp may get a lower bound above the upper one, which std::clamp does not allow. ShowPage may then try to apply a feature that does not exist. The book already says whether it has pages through HasPages(), so I branch on that. When it has pages, the existing clamp and ShowPage stay as they are. When it has none, I set page_ to FirstPage() and put nothing in force. I leave NextPage and PreviousPage alone; they probably route through ShowPage, so they get the same guard. UpdateStatus, PageShown and the repaint still run in both cases, so the view and any listeners stay in step.

In UpdateStatus the "Page %1 of %2" text means nothing without pages. I override it with "No pages: the map series has no features". I keep the selection suffix appended after it.

SetScale passes ceil(units * scale_) plus margins straight into setFixedSize through a static_cast<int>. A huge page times a scale of up to 2000 can overflow int, and a NaN or infinite dimension gives undefined behaviour. I compute each side as a double. A non-finite result falls back to 2 * kMargin, and anything else is clamped to 0 through QWIDGETSIZE_MAX before casting.

The test should open a document whose series dataset is an empty FeatureCollection and check that HasPages() is false. After NextPage, PreviousPage and ShowPage(3), CurrentPage should stay at 1. The statusText label should read exactly the new message, with no reports or complaints raised.